When the Chinese recognition model reads a Latin line such as a shortcut or a terminal row, it often turns signs or letters into look-alike Han characters. "Ctrl+F" comes back as "Ctrl 十 F", and "Ctrl+Shift+S" as "Ctrl+Shi化+S". These misreadings need to be caught and the signs put back, so that the copied and translated text is correct. Real Chinese words that sit among Latin ones, such as "Python 与 Linux", must be left as they are.

The header for the script helpers can tell Han, kana and hangul scalars apart, but nothing in it recognises a line where the model has put Han characters into Latin text. The cause is the model: a few simple Han shapes look like "+", "-" or Latin strokes. For that reason I will not treat every Han character that appears among ASCII text as an error. I will only flag runs of one or two Han characters that have ASCII on each side, or at an end of the line. The run must also either be made entirely of look-alike characters or be glued to a Latin letter or a sign. Digits do not count as glue, because "3月" is ordinary Chinese. A single glued character still counts when it sits at the end of the line.

I am adding three functions here. signLookalike maps 十 to "+" and 一 to "-", so the line builder can put those signs back when a character has ASCII neighbours. hasMisreadHan performs the line test described above. isLatinOnly lets callers decide that a line has no CJK content at all. Other callers probably have to use these to re-read such lines, and that still needs a look. A test should pin that "Ctrl 十 F", "十45.7%", "Ctrl+Shi化+S" and "Ctrl 二乙" are flagged. It should also pin that "Python 与 Linux 的十年", "3 月 3 10:12", "iOS 应用", "总用量 48" and "Billing 平台" are not flagged.